The command table runs the frame's own commands, such as New, Open, Save, recent files, printing, About, Exit, the status bar and Draw bar toggles, language switching and the chemistry commands (export, copy as SMILES/InChI, check, clean). It runs them through the frame-services interface. The Qt view widget does not implement any of them, so in the shell those menu items do nothing. They should reach the main frame, its Draw bar and its structure commands, including when an in-place frame is active.

IFrameServices now declares the frame's commands as virtuals with empty or false defaults, so a frame without a command does nothing. CViewWidget is the shell's IViewHost and only overrides the older members: toolbar, Draw bar placement, clipboard and routing. Every new command therefore falls through to the empty default. The widget already holds m_pFrame and has a DrawBar() helper that returns null before the frame exists. GetClipboard repeats the same null check inline to reach m_pFrame->StructureCommands(). I'll add a matching private StructureCommands() helper, forward-declare CStructureCommands in the header, and switch the paste lambda to use the helper.

Each override is a thin forward that does nothing when m_pFrame is null. File commands go to OnFileNew, OnFileOpen, OnFileSave, SaveCopyAs, OnRecentFile and so on, Exit calls close(), ToggleDrawBar goes through DrawBar() to OnDrawBarCommand, and the chemistry commands go through StructureCommands(). The questions answer false without a frame. HasRecentFiles and CanCleanStructure ask the frame and CStructureCommands::CanClean, and IsEmbeddedWindow compares ResourceSet() with res::kSetEmbedded. I keep the logic in the main frame rather than duplicating it, because the main frame stays behind an in-place frame and can serve both. The FakeViewHost needs matching overrides that log each call, with its argument for the recent-file index and the language id, into m_frameCalls, plus flags for the three questions. Tests should check that each table row reaches the right call with the right argument, and that the enablement answers follow those flags.